Closing a page from the keyboard works only through Ctrl+W today. Ctrl+F4, the familiar shortcut for closing a document in multi-page programs, does nothing. It should close the page and show the same unsaved-changes prompt as the other close paths, and tests should cover it.

The test file drives a set of commands through kCommands, and each case has a Kind. The Close kind has three entries: FileClose, CloseKey (Ctrl+W on the editor) and SystemMenuClose. Each gets the same dialog checks. The shortcut table gives ID_FILE_CLOSE no key sequence, and Ctrl+W belongs to the page window's own system-menu Close. So File > Close has no keyboard path of its own. I'm binding Ctrl+F4 to ID_FILE_CLOSE rather than reusing Ctrl+W, which would clash with the system-menu binding. I'm also using a fixed key sequence, since QKeySequence::Close can map to Ctrl+W on some platforms and would be ambiguous.

On the test side, I add a CtrlF4 command with Kind::Close and a branch that sends Key_F4 with ControlModifier to Editor(). That way it runs every close-dialog case the other close commands run. The test should confirm that Ctrl+F4 brings up the same prompt and outcome as FileClose. Whether the editor widget consumes F4 before the action sees it still needs a look.